An all-tables copy from Oracle makes too many round trips for each table. Besides the statement that copies the rows, it probably also runs a sample query to learn the columns and a count statement to learn the row count. For many small tables this extra talk with the server is wasted. It is also wasted because the run already reads the dictionary for all tables at once. I want each small table asked for once during the run. The copy results, the per-table record log lines and the total must stay exactly as they are today.

As I understand the run today, each selected table costs more than one statement. A `ROWNUM`-limited sample query describes the columns. Then, once the copy query is open, `RecordCount` probably issues a `count(` statement to size the log and progress. The dictionary already reads every selected table ahead for the whole run, so the sample only repeats what is known. For a small table the whole result usually arrives with the execute, so the count statement is asking the server for a number we already hold.

The fix has two parts. First, the run takes its field definitions from the read-ahead dictionary, through a describe call, and falls back to the sample query only when the dictionary cannot say what the query would. That covers a table that was not read ahead or does not exist. It also covers an integer column declared `NUMBER(*,0)`, whose described precision the dictionary does not hold. Second, `RecordCount` counts the rows it already has when the result came whole, and only issues a count statement while rows are still to come. I prefer this to dropping the count altogether, because large tables still need a real count. I also prefer it to caching counts from the dictionary, because dictionary statistics may be stale.

The lower-level tests cover each part: the describe must match the query's names and data types across many column types, and the count must behave correctly at each fetch size. What is still missing is an end-to-end check that a real all-tables session actually uses both paths. For that I count `request execute` lines in the test server's debug output, which I switch on with a scoped `ORACLE_TEST_SERVER_DEBUG` environment variable. This needs the scoped-env helper header.

The test copies DEPT, EMP and SALGRADE from SCOTT. It asserts that the destination holds 4, 14 and 5 rows, that the log still shows "14 records    Elapsed: " and "Total Convert Records: 23", and that the run exits cleanly. In the server output, no executed statement may contain `count(`, and exactly one may contain `ROWNUM`. That one sample comes from loading the session, as the wizard previews the first table. So DEPT appears in two statements, while EMP and SALGRADE appear in one each.